The super button currently reaches assistive technology through our own custom interface, and that interface duplicates the press handling Qt already gives every QAbstractButton. It should read and press like any other Qt button, named by its caption, with no duplicated press logic to maintain.

Today the factory hands SuperButton a ControlAccessible with the Button role and its text as the name. ControlAccessible then special-cases QAbstractButton. Its state() sets pressed from isDown(), and it has its own actionNames() and doAction(). The press action calls click() directly when the button is enabled. SuperButton is already a QAbstractButton, so Qt's stock button interface covers all of this: role, name from text, pressed state and the press action. I want to drop the button branch from the factory and stop SuperButton's constructor from calling installControlAccessibility(). That leaves ControlAccessible serving only labels, the shape box and the picture box. Its action overrides and the QAbstractButton include go, and the header comments in both files need rewording.

One edge case is that Qt's press action probably shows the press briefly before it clicks, the same as a mouse click. That means the click can land asynchronously. The existing test should keep asserting role Button, the caption as the name and a non-null action interface. It should then wait on the clicked signal after doAction before checking the count is one.